When the connection to the office server drops and comes back while a user holds a quantity sheet open, another user may take that sheet in the meantime. The program then still stamps, recalculates and writes rows to it. Saving, deleting and recalculating should be refused with a clear Greek message naming the other user.

Today nothing notices when the lock on a sheet is lost because the server session ended, for example on a server restart. UnlockQs stamps DateProcessed and recalculates a detailed sheet, and the editor's BeforePost and recalculation go ahead. The refusal belongs in the data module as a static check that the editor can also call with its own sheet cursor. Before that, the tests need a way to reproduce the situation. In the test fixture header I add a helper. It ends this program's server session from outside, as a restart would, which drops the locks. It then opens a second program under another user name, and that program takes the sheet for editing. The helper returns that program (its session, database and sheet table) so the test can later post or cancel its edit.

This only applies on the server engine, so the helper should fail when no server is available. The tests should check several things. The message starts with the stated text and ends with the user's name. UnlockQs still releases the lock. DateProcessed stays null and TotalLength is not recalculated. Once the other user is done, a fresh lock works again. In the editor, the typed value stays on screen and nothing is stored.